Spheres and cylinders choose how finely to tessellate from a fixed silhouette tolerance of half a pixel. That suits single-sampled drawing. When the target is multisampled, though, an edge pixel's colour shows how much of it the outline covers, so half a pixel of error appears as a visible wobble along round outlines. With multisampling on, the level-of-detail choice should be stricter, so curved edges look smooth at the same size they would on a single-sampled target. Single-sampled output should stay exactly as it is now.

Right now `place` reads the modelview, projection and viewport and fills a `Placement` with the projected radius in pixels and a mirrored flag. `level_for` walks the slice levels from coarsest to finest and returns the first one where `pixels * shape.error[level]` is within `kMaxErrorPx`, which is 0.5. Both `sphere` and `cylinder` call it with only the shape and the pixel radius. The tolerance is therefore a single constant that knows nothing about the target.

The problem is antialiasing. With one sample per pixel, an outline that strays by less than half a pixel mostly rounds to the same pixels, so 0.5 is a fair limit. With several samples, edge pixels are blended by coverage, so a sub-pixel deviation between facets changes the shading and the polygon shows. I think a quarter pixel is the right tighter figure for that case. I'll add a second constant, `kMaxErrorPxSampled` at 0.25, and keep 0.5 for the single-sampled case.

The tolerance should be chosen where the GL state is already read, which is `place`. I'll query `GL_SAMPLES` there alongside the matrices and the viewport, and store the result as a new `tolerance` field on `Placement`. `level_for` then takes the tolerance as a parameter instead of reading the constant. Another option is to query `GL_SAMPLES` inside `level_for`, but that would hide a GL call in what is now a pure function over a table. Keeping it pure means it can be tested without a context, and the GL query stays in one place. I'll initialise `samples` to 0 before the query. Any value of 1 or less means single-sampled, so it gets the old tolerance. Only more than one sample tightens it.

Edge cases. `GL_SAMPLES` reports on the currently bound draw framebuffer, so an offscreen multisampled attachment and a multisampled window both count. The query also runs per call, so switching targets between draws is handled. A tighter tolerance pushes objects toward finer levels sooner. At large radii `level_for` can already run past the finest level and fall back to whatever it returns after the loop, so the sampled case reaches that fallback at a smaller pixel radius. That is acceptable. Cylinders also use the chosen level to pick `kCylinderLevels.grow[level]`, and that still follows from the level alone. Both callers, `sphere` and `cylinder`, have to pass `placement.tolerance`. Any other caller of `level_for` elsewhere in the project would need to be found and updated too.

Tests should pin down `level_for` directly. For a given shape and pixel radius, a 0.25 tolerance should give a level at least as fine as 0.5 does, and strictly finer where the errors fall between the two bounds. With 0.5 the results should match today's selection exactly. A context-backed test would check that a single-sampled target keeps the current levels and that a multisampled offscreen target selects finer ones for the same sphere.